Binary forms converted to text always come out with Windows CR LF line breaks. People who keep their sources with LF endings have to fix every converted file by hand. The preferences should let me pick CR LF or LF for converted text, remember the choice between runs, and use it when converting.

The preferences controller loads each setting into the view and stores it back on a successful close. Nothing there covers line breaks, and the binary-to-text transform probably writes CR LF unconditionally. I'll add a boolean ConvertedLf to TDFMSettings, persisted like the other fields and defaulting to false so existing files keep their behaviour. The form exposes it the way the saving method is exposed: two conditions, ConvertedCrLf and ConvertedLf, rather than one checkbox. That way the dialog can show a chooser. Load checks one or the other, and Store reads only the LF condition. TMainC::Start then hands the transform lbLf or lbCrLf from the placement's settings, falling back to the application's.

The preference-form tests need a fake line-break chooser. The defaults test should expect index 0 (CR LF) after loading. The close test should check LF and see ConvertedLf stored true alongside the other fields. Elsewhere, a round-trip settings test should read ConvertedLf back, and a conversion test should compare against the corpus text with LF endings.